Printing analysis results is slow when a capture holds many SIP calls. For each call, the report scans every stream to find that call's streams, so the time grows with calls times streams. In JSON mode, each call's record is also built in a temporary buffer only to check whether anything came out. The output should stay the same: the same records, the same per-call stream order, and the same skipping of calls with no chosen stream. It should be produced with work proportional to the data, so large captures print quickly.

Right now `PrintCall` loops over all of `streams` and keeps those whose `info.callId` equals the call's ID. Each match goes to `SummarizeDirection`. If nothing matched, it returns without writing anything. `Print` calls it once per entry in `calls`, in both the text and JSON branches, so the matching costs calls × streams. Because JSON output can't tell up front whether a call prints, the caller renders each record into an `ostringstream` and flips `separator` to ',' only when that string is non-empty. This is an extra copy per call, used only to learn whether a record was written.

I'll walk `streams` once and bucket pointers to each `StreamResults` into a map keyed by call ID. Within each bucket the streams keep the order they had in `streams`, so directions are summarized in the same order as before. `PrintCall` then takes its bucket directly. The caller looks the call up first and skips it if no bucket exists, which replaces the early return inside `PrintCall`. Since the caller now knows a record will be written, JSON output can go straight to `out` and set the separator unconditionally afterward. The closing logic is unchanged: if nothing was written, `separator` is still '[', so the output stays "[]". Streams with an empty `callId` are left out of the map. Before, a call whose own ID was empty would have matched them. Call IDs are probably never empty, but that needs a look. The header needs the map alias and the new `PrintCall` signature.

A test should pin down several things. A capture with several calls, each with two directions, must give identical text and JSON output before and after. A call with no chosen stream must be omitted, with no stray comma. JSON output must remain valid when the first or last call is skipped, and must be "[]" when nothing prints.